The Level II reader ignores the RDA status messages (type 2) and the adaptation data (type 18); it only counts them and skips them. Users can't see the radar's state or build. Message 1 volumes have no volume block, so they also get no site location or scan pattern. Keep both messages and expose them.

Right now the per-record Decoded struct holds the radials, the Message 5 elevation angles, the vcp, the site and the problems. decodeMessages decodes types 1, 31 and 5 and only counts every other type. Legacy Message 1 volumes therefore lose the site position, and the pattern can stay at zero when no radial names it. I'm adding two fields to Decoded. The first is a status, taken from the record's first Message 2 only, since later ones in the same record add little. The second is a map from segment number to the raw Message 18 bytes.

I keep the adaptation segments raw because they can spread across records, and a map keyed by segment puts them back in order after the merge. The file reader then unions the maps and parses the result once. For status, the first record that has one wins. The status and adaptation types are defined beside Lev2Data, not in Metadata.h, so this header needs no new include. I'm also updating the top comment. A test should cover three things: a Message 1 volume that gets its site from adaptation data, a VCP that falls back to Message 2, and segments that arrive out of order.